Editors get nothing from zeq while a plan file is being written. Today the only way to see a problem is to save and run zeq check in a terminal. I want zeq to act as a language server, so that VS Code, Neovim, Kate, Helix, Emacs and other editors can start it with a command, `zeq lsp`, and speak to it on standard input and output. It should show check's findings as the user types, complete sections, keys and types, give hover, the outline, folding, formatting and quick fixes. It should find Plans.dat and Units.dat the way the editor does. The command must be listed in the usage text and have its own help.

The command-line front end today has a fixed set of commands: diff, merge and the others listed in kUsage. Each has an entry in kCommandHelp, and Dispatch routes to it, parsing arguments with Parse and reporting mistakes through UsageError. The server itself, a one-thread CLspServer over a transport, lives elsewhere and is reached through a RunLsp declared beside RunDiff and RunMerge. This file only needs to expose it. I'm adding a line to kUsage, a help entry, and a branch in Dispatch that calls RunLsp.

Clients almost always launch servers with `--stdio`. Rejecting that flag would break VS Code's default launch. Making it meaningful would be pointless, since standard input and output is the only transport. So I accept it as a bare option through Parse's "--stdio!" spec and ignore it, with a short comment explaining why. Any leftover file arguments are a usage error ("lsp takes no files"). Silently ignoring them would hide an editor that is configured wrong. I don't offer a socket or pipe option: nothing needs it yet, and it would widen the transport for no user.

The help text carries what a user needs to configure an editor. It names LSP 3.17 and points at docs/editors.md. It explains where the catalogs are looked for: first the workspace folder, then the folders CatalogFolders returns (working folder, beside zeq, installed data). It says the zeq.plans and zeq.units settings can name the catalogs, through initialization options or didChangeConfiguration. It also documents the exit codes, which must match Run: 0 after shutdown and exit, 1 when input closes without a shutdown. Tests should check four things: `zeq lsp --stdio` starts the server, `zeq lsp somefile` fails with the usage error, `zeq lsp --help` prints the new text, and a session ending without shutdown returns 1.